When a command is refused before it starts because there is no memory to save its undo level, the out-of-memory message still says the action "has been stopped" and its changes were put back. That misleads users. The message should say plainly that the action has not been carried out and nothing has been changed.

Today SaveForUndo catches std::bad_alloc and reports error 509 with only "SaveForUndo" as the origin. OutOfMemoryText then chooses between two "has been stopped" wordings, depending on whether Info3 is empty, so a refusal reads as if the command ran part way. I am passing "refused" as Info2 from SaveForUndo, and I am making OutOfMemoryText check Info2 first so it says "has not been carried out: nothing has been changed." The shared tail about closing programs and undo levels stays the same. I mark the refusal in the call rather than inferring it from the "SaveForUndo" origin, so the text depends on what happened and not on who raised it. The symbols case now also sizes its cell record from the grid selection before the command starts.

This file is the sample table of expected message texts. It needs an entry for 509 with origin "SaveForUndo", Info2 "refused" and empty Info3, titled "Not enough memory", error type, OK button, with exactly the new wording followed by the unchanged advice. Its position sits next to the existing 509 samples. The undo-level tests should probably also check that a refused command shows this text once and logs nothing.